When registering or unregistering a module through the host's register command fails, the error always says the same thing: the entry point failed with some HRESULT and "check that the state root (QOR_ROOT) is writable". That hint is wrong for most failures. Registration is now serialised against other processes and retried when keys change underneath it, so the failure might be a lock timeout, a key deleted or changed by another writer, or a damaged registrar script. The message should name the likely cause for each of these and say what to do next, for example try again.

Today, when `Run()` sees a failed `result` from DllRegisterServer or DllUnregisterServer, it formats the code as eight hex digits and passes `QORHostOutput::kFailed` a message that always ends with the QOR_ROOT writability hint. The registration side now takes a named mutex with a wait limit and retries a pass that returns ERROR_KEY_DELETED, ERROR_FILE_NOT_FOUND or ERROR_CANTWRITE. So a failure reaching the CLI can be a lock timeout, a retried conflict that still failed, or an access-denied when the lock cannot be opened. Each needs different advice.

I plan to add a small `Cause(HRESULT)` helper in an anonymous namespace and append its text after the code and a colon. It switches on the raw value: 0x800705B4 (ERROR_TIMEOUT) means another registration held the lock longer than 30 s and nothing changed. KEY_DELETED and FILE_NOT_FOUND mean a key was deleted by a program that does not take the lock. CANTWRITE means a key could not be written or removed whole. DISP_E_EXCEPTION points at a damaged registrar script and the trace log. ACCESS_DENIED keeps the QOR_ROOT hint. Anything else falls back to the trace log plus the old hint. The 30 s figure has to match the registration side's wait. I still need to confirm that `kLockTimeout` is HRESULT_FROM_WIN32(ERROR_TIMEOUT) and that `kLockWaitMs` is 30000.

I prefer one switch in the CLI over building the text inside the module. The module only returns an HRESULT across the DLL entry point, so the code is all the CLI has. Tests should feed each listed code and one unknown code through `Cause` and check the full message, including the hex formatting.